When the meteor article file cannot be opened or fully written, the error shows the path followed by Qt's own file error text. That text is probably English and clashes with the Italian messages around it. Users should get a readable Italian reason, worded the same way wherever a file operation fails.

Today writeArticleFile builds r.error as the native path, a colon, and file.errorString(). It does this in two places: when the open with WriteOnly | Truncate fails, and when the write comes up short or the flush fails. errorString() is Qt's text, which is probably English or tied to the platform. So the result mixes languages with messages that are otherwise Italian. The same pattern appears across the importers, terminal writers, order files and message boxes. Patching only this spot would leave the wording inconsistent everywhere else.

I'll route every such case through one shared helper, platform::reason::file. It maps the device's error state to an Italian reason, and one place owns the wording. I'll keep the path prefix and the early return. The helper has to accept both QFile and QSaveFile, so it probably takes a QFileDevice. It must read error() after the failed operation rather than some cached text. A test should check that an unwritable path gives the path, a colon, and the Italian reason, and no English Qt string.